HttpServer::launch is doing too much in one long body: it parses the bind address, decides on TLS, sizes the worker queue, picks daemon flags and assembles the full libmicrohttpd option list. Split out the option-list construction so launch stays readable, while server startup behaves exactly as before.

Today launch fills a sockaddr_in from options_.host and options_.port and returns an error for a non-IPv4 host. It then sets tls_, clamps the worker count and creates jobs_, computes the flags, and builds a vector of MHD_OptionItem inline before calling MHD_start_daemon. That inline vector holds the socket address, connection limit, idle timeout, the memory and request-head settings, the TLS PEM entries when needed, and the MHD_OPTION_END terminator. I am moving only that list-building into a private member that takes the address and worker count and returns the vector. It has to be a member because it reads options_. Address parsing, tls_, jobs_ and flags stay in launch, since they are state changes or checks rather than option data.

The header needs <vector> and forward declarations of MHD_OptionItem and sockaddr_in, so it still does not pull in the system or library headers. The address arrives by const reference, but the option's pointer field is non-const, so a const_cast is needed. The vector keeps a raw pointer to launch's local address and into options_' PEM strings. That is fine because both outlive the MHD_start_daemon call, but the returned items must not be held past it. A test should confirm startup is unchanged: same limits and timeout, TLS enabled only when both PEMs are set, and a bad host still rejected.